Each client connection currently opens its own database connection and then holds one of a limited number of slots between its calls. The server should instead keep a shared set of open database connections, lend one to each call and reuse it for later calls. That way the connection limit tracks concurrent calls rather than connected clients, and idle clients stop tying up database connections.

Today serve() builds a PooledDatabase::Settings that wraps a DatabasePool sized by options.databaseConnections, together with the location and both timeouts. Each ClientConnection then opens its own QtSql connection under a counter-based name and keeps it until it gives its slot back. The pool only rations slots. An idle holder keeps its slot until a waiter asks for it back through a request posted to that holder's thread. Opening and closing follow the client, and closing has to happen on the thread that opened the connection.

I am making DatabasePool own the connections itself. It lends one per call on whichever thread runs the call and takes it back afterwards. It moves each connection's driver to the lending thread, so a connection is only ever used by the thread that owns it. So serve() constructs the pool once from location, size, busy timeout and statement timeout, and ClientConnection passes the shared pool straight to RpcSession. A waiting call waits up to the busy timeout, and waiters are served in arrival order. Tests should check the following: size is never exceeded; a call times out when every connection stays busy; a connection lent on one thread and then on another still works; and a failed call's connection is handled correctly on takeBack.